The benchmark that measures the editor covers only ASCII documents, which are 100 MB LF, mixed breaks, one long line and a small file. The editor now stores 8-bit code-page text in a converted form, so a document with accented letters takes a different load, paint and save path whose cost nobody measures. Add a large 8-bit document of the same shape as the LF one, so the two can be compared directly. The check that the loaded text matches the file must also stay correct for such documents.

Today WriteDocuments builds one 100 MB INI text with MakeIniText and writes it as LF, as a copy with mixed breaks, and alongside a single-line file and a small file. All of these are pure ASCII. The editor now keeps a code-page file as UTF-8 in the engine and converts it back when the bytes are read, so an ASCII file never exercises that path. I will derive the new document from lfText by mapping every letter to a byte at 0x80 or above. Lower case goes to the accented capitals from 0xC0, and upper case goes to the range from 0x80 with the code page's typographic characters. The line structure and length then stay identical to the LF file, and only the encoding cost differs. Going through MakeIniText again would give the same lines but would build a second 100 MB text, and the transform copies the one already there.

The consistency check in MeasureEditor compares SCI_GETLENGTH with textLength. For an 8-bit file the engine length counts UTF-8 bytes, and each high byte takes two or three of them, so that check would fail wrongly. It should compare editor.TextBytes().size() instead, which gives the code-page bytes. That call also converts the whole text for a non-ASCII document. It probably lands outside the timed paint lambda, but I should still check whether it affects the RSS figures taken around it. CountLines and the rest of WriteDocument work on bytes, so they should need no change.